When one problem shows a formula such as CH_3COOH and the other problem prints a longer formula with a bracket in it, such as CH_3(CH_2)_2COOH, the matching piece comes out as only the tail after the bracket. The whole formula should be found, so the shown subjects line up correctly between the two problems.

In TramoCorrespondiente the `empieza` lambda accepts a start position in `destino` whenever it is at index 0 or the character before it satisfies `separador`. A bracket probably counts as a separator, so inside "CH_3(CH_2)_2COOH" a candidate can start just after the "(". Its tail then competes with the whole formula, and the tail wins. The comma check and the `acaba` end test seem to be fine. The trouble is the start boundary.

I want a narrow fix rather than dropping brackets from `separador`, which is probably used elsewhere. If the original piece in `origen` stands right after a blank, the matching start in `destino` must also follow a blank. It may also follow a colon, because size or place codes like "&SP=28:" end in one. When the original does not follow a blank, the old behaviour is kept. Index 0 always counts as a start. A test should pin the acetic/butanoic pair so that "CH_3(CH_2)_2COOH" comes back whole, and the existing cases must still pass.